The C++ sources, both tests and library code, are wrapped at a narrower column than the project's formatter now expects. Lines get split where they would fit on one line. Reformat the code so it matches the current formatter configuration, which allows wider lines. Behaviour must not change, and later edits should not pick up unrelated whitespace churn.

In this test fixture, the CreateWindowEx call in MciSession's setup and the mciSendCommand call in its Status helper are each split across two lines, with continuation arguments aligned under the opening parenthesis. The same narrow-column wrapping shows up in the service code, the player tests and the benchmarks. It matches an older, smaller line limit. The formatter settings are probably being widened, so a formatter run now breaks these expressions differently. Each call should sit on one continuation line after the assignment, indented four spaces.

I'll do this by running the formatter over every affected file rather than editing by hand. Hand edits would drift from what the tool produces and come back on the next run. This is purely whitespace: the arguments, the ASSERT_NE check and the error handling in Status stay exactly the same. No new test is needed. The existing MCI tests should still build and pass unchanged, and a formatter check should report nothing left to reformat.